A vehicle's stops (the route tab and the map) and its inconsistencies group the vehicle's allocations by client. Today that reads every allocation row the vehicle has, so these screens slow down on large grids. The same answers should come back faster, from an index alone, without changing what the screens show.

The stops read groups ALOCGRADE rows for a branch, grid and vehicle by CDCLIENTE, taking MIN(NRORDENTREGRADE) and MAX(IDRETGRADEDISTR). The inconsistencies also group the allocations by client, although their statement is still being reworked. The migration list ends at MigrationV10, and nothing covers the client and the two stop columns together. So the database reads the vehicle's full allocation rows just to collapse them per client. I want an index on CDFILIAL, NRGRADEDISTR, CDVIATURA, then CDCLIENTE, NRORDENTREGRADE and IDRETGRADEDISTR. That covers the filter, the grouping and both aggregates, so the grouping can be answered from the index alone. I add it as a new migration, MigrationV11, appended to kMigrations, and I leave the earlier migrations untouched.

The cost is one more index entry for every allocation written. I note that in the comment. Whether the planner really uses the index still needs a check. Tests should pin down that the stops and the inconsistencies give the same results as the plain reference statements, and that a fresh schema reaches version 11.